Formatting is inconsistent across the tree. Some sources indent with two spaces and others with four. Signatures, conditions and ternaries are wrapped at a fairly narrow width even when they would fit comfortably on one wider line. Short case labels sit on the same line as their return. Trailing comments are padded by hand to different columns. Reviews get noisy when someone's editor reformats a file they only touched lightly.

I'd like one consistent style applied across the whole project, including tests and headers, so that later diffs show only real changes. Nothing about behaviour should change.

The text conversion source shows the drift. Declarations like whole_characters_within, convert_into and ConvString are split over two lines even though each would fit on one wider line. The static_assert about UTF-16LE has its message on a continuation line. unit_size puts each case label and its return on a single line. The trailing comments in FormatInfo are padded with three and five spaces. Other sources, such as the drawing code with without_cut_sequence and DrawFormatString, and the sound test helpers, use two-space indentation, while the conversion code already uses four. No single rule is being enforced.

I want to settle on four-space indentation and a wider line limit. Case bodies go on their own line. Trailing comments get two spaces before the slashes. Wherever a line break falls, it is placed by the same rule everywhere. Concretely:

- Long boolean chains break before an operand, not arbitrarily. Examples are the return in keeps_ascii and the surrogate check in _WCSCPY_S.
- A ternary that still has to wrap puts the condition on the first line and aligns the two branches. This applies to the UTF-32 load in load_unit and to kept in ConvString.
- Calls that fit now sit on one line, such as the const_cast in the mutable GetStringCharAddress.

I will apply this with the formatter across every file in one sweep rather than fixing files as they are touched. A piecemeal approach is exactly what would keep the current mix. One sweep also means a single large whitespace-only change that later history tools can be told to skip. The alternative of keeping two-space files and converting only the conversion code would leave the inconsistency in place and keep reviewers arguing about it.

The risk is anything that is not purely whitespace. I need to confirm a few things:

- No string literal is split or joined, including the static_assert message.
- No comment text is altered beyond the spacing before it. The CP932 note in FormatInfo must stay word for word.
- Operator precedence is untouched. Reflowing the UTF-32 shift-and-or expressions and the surrogate range test only moves line breaks, but I want to read them carefully because a misplaced edit there would be silent.
- In unit_size only the layout of the switch changes; the returned sizes stay 2, 4 and 1.

The header declarations of ConvString, CL_strcpy_s and CL_strncpy_s need reflowing too. Their parameter lists must stay textually identical in types and names so they still match the definitions. The surrounding doc comments about kit::conv_string_cut and max_units should be left as prose.

The tests get reindented along with everything else. The sound test and its WAV writer are an example. Their assertions and expected values, like the buffer rotation sequence, must come through unchanged.

For verification, the project should build without new warnings and the existing test suite should pass unchanged. Any difference would mean the sweep touched something other than whitespace. A whitespace-insensitive comparison of the tree before and after should come out empty, apart from line joins inside expressions. It is probably also worth adding a check that rerunning the formatter produces no changes, so the style stays pinned from here on instead of drifting again.